When a picture fails to load, the PNG decoder only returns false, so neither the game's log nor a test can say why. It could be a missing file, corrupt data, an oversized picture, compressed data too short for its pixels, or memory running out. We want each failed load to report a short reason alongside the file name.

Today decodePngFile and decodePngMemory return a plain bool. Their comment lists missing, unreadable, corrupt and non-PNG files and pictures wider or taller than maxSide as the false cases. Every caller collapses all of these into -1 from LoadImageFile. That holds for both the SDL backend and the headless kit, so an author staring at a blank sprite has nothing to go on. I want the decoder to say which case it hit. I'll add an optional std::string* why, defaulting to nullptr, to both functions. Existing callers and the fuzz target keep compiling unchanged, and the out-parameter keeps the bool contract rather than switching to an error enum or exception. The header now names std::string, and already names std::size_t, so it should include <string> and <cstddef> itself.

The comment also has to cover two cases the decoder must detect. One is compressed data too short to hold the pixels the header claims. The other is memory running out. Both need to fill in why. In each backend's LoadImageFile, a "kit not up" early return should sit ahead of decoding so it stays silent. Only a real decode failure should go to the shared failure reporter with "picture" and the file name. Tests should decode truncated, oversized and non-PNG inputs. They should check that each returns false with a non-empty reason that tells it apart from the others. A null why must still work.